ImageHandle repeats the same "one more reference" counter update in three places: the copy constructor, copy assignment and AddRef. That rule covers live versus dropped (negative) counts and is subtle enough that the three copies could drift apart. The rule should live in one place so all three paths keep behaving identically. Behaviour must not change.

Today the copy constructor, copy assignment and AddRef each take the CountMutex lock. The two copy paths first take over image and counter from the other handle. Then each does the same thing: if counter is non-null, it adds 1 when the count is positive and subtracts 1 otherwise. A positive count is a live reference count. A count that is not positive is treated as a dropped handle, and its magnitude grows toward more negative values. The sign carries meaning, so if one copy were edited without the others, live and dropped handles would be handled inconsistently.

I'll put that update into a small free function in the anonymous namespace, next to CountMutex. It takes the counter pointer and assumes the caller already holds the lock. Taking the lock inside it would be wrong, because the copy paths must assign image and counter under the same lock. So the lock_guard stays at each call site, and a comment records that the caller owns it. The null check goes into the helper so call sites stay one line. The logic stays exactly as it is, zero included: zero is not positive, so it goes to -1. Existing copy and AddRef tests, if any, should still pass: positive counts rise by one, negative counts fall by one, and a null counter is left alone.